Codecs report every failure that has to do with file length as "File truncated". That message is used both for a file that really is cut short and for one that is complete but contradicts itself, so users get misled. The two cases should be reported with distinct, plainly worded messages, so that someone who sees the error knows whether to fetch the file again or whether the file itself is broken.

Today the header comment of the reporting sink names "File truncated" as one of its example messages, and the BMP, PNG and TIFF decoders fail with that same literal in two situations. In one, ReadExact or SeekTo runs past the end of the file. In the other, the file's own numbers disagree: a BMP whose dataOffset_ is smaller than the palette bytes it claims, or a TIFF row that rows_.Read cannot produce. The header already defines ReportEndOfFileMissing for files that end early. I'm adding a second constant beside it, ReportFileDamaged, for files that are all there but inconsistent, and updating the example in the comment.

Once that constant exists, the decoders can choose between the two. The BMP palette check needs to be split so that the offset test and the seek test report differently. The TIFF ReadRow should report damage, and FailAfterLibrary should first check whether the file actually ends early. The tests that expected "File truncated" must change to the new end-of-file text.